When a table is copied into the temporary directory, a file that already sits there under the same name is silently replaced, even though it may belong to someone else or be a link the user keeps there. Those copies should only ever be new files made by this run. A name already taken should make the copy fail with a clear message. Likewise, when a converted text file is written to a destination name that is a symbolic link, the link itself should be replaced rather than followed.

CopyContents writes into a temporary file beside dest and then moves it into place with std::rename. rename overwrites whatever is at dest, whether that is a regular file, someone's file or a symlink. That is fine for ordinary copies but wrong for the table copies into the temp directory. Rather than checking for existence first, which leaves a window between the check and the rename, I give CopyContents a keepExisting flag defaulting to false and use renameat2 with RENAME_NOREPLACE when it is set. The rename then refuses atomically if anything, a dangling link included, already holds the name. On failure the existing cleanup path still unlinks the temporary file. Existing callers keep the default and are unchanged. I expose this as CopyFileNew, which converts both paths with NativePath like CopyBinaryFile does. The table-copy code can then report that a file is in the way.

For CopyTextFileConverted I call out.ReplaceLinks(true) after Assign. TTextFile's OpenWrite then renames over a link instead of resolving it with realpath. The header comment should say that a symlink named Dest is replaced, not followed. Tests should check three things. CopyFileNew fails and leaves an existing file or symlink at dest byte-for-byte intact, with no temporary file left behind. It succeeds when the name is free. A symlink destination for the text conversion ends up as a regular file while its old target is untouched.